When copying an attachment fails, the message is still filed in part today. In mode 1 the attachments copied so far are filed, and the message document itself is filed. On the next attempt the message then arrives half-filed and risks being filed twice. What is wanted is that a failed attachment copy files nothing of that message, so a later attempt finds the message whole. The user should still see the same error message.

Right now the attachment test for modes 1 and 3 expects something different after a failed copy. In mode 1 it expects "eins.pdf" filed as a Mailanhang. In both modes it expects the eMail document "Unterlagen" filed, with the comment "the message is still filed". The filing step copies and files attachments one at a time, so whatever comes before the failure ends up in the archive. A new run would then meet the same message, file it again and produce duplicates. I want every copy done on this machine before anything is filed. That way a failure leaves the archive untouched for that message. I could instead undo partial filings afterwards, but doing the work up front is simpler and also covers a process that is killed partway through.

The test gets a new name and comment. It now expects dokumente() to be empty in both modes. The ablegen result must still be not ok, the UI message "Der Anhang konnte nicht übertragen werden" must stay, and the call-log counting of copies stays as it is. Mode 3 files no attachments anyway, but every attachment is still copied there, so the failure is still reported. The main-document test in the mail-filing tests changes the same way: a text that cannot be written now files no attachments either.